When a box is added and the local login file holds a NUL character in one of its lists (here inside PLAYERLIST), the add-box sequence can get part way through before it fails. The box is registered and its validation copy is sent, but the box ends up in no login file. The failure should come early instead. The user should be told about LoginCrypt.orvex, and nothing should reach the server: no validation file, no box folder, no new login file. The local login file should stay unchanged, and TEMP should be left empty.

The add-box sequence is a chain of steps. Today the rewrite of the login file, which the test comment calls step 38, is only tried after the validation copy has already left for the server. If that write fails, the server holds the validation file and probably the box folder, but the login file on the server never gets the new box. The trigger is a login file whose PLAYERLIST value carries a NUL inside one of its entries. Reading it works, but writing it back refuses or fails. By then the earlier uploads cannot be undone.

The fix I prefer is to try the login-file write first, before anything is sent. Some parts might already be uploaded before a failure, and rolling them back would be fragile. Checking for NUL up front is another option, but it only catches this one cause. A trial write catches any reason the file cannot be written, so it is the better check. I still need to look at which write step 38 uses, and make sure the trial goes to a scratch place that is cleaned afterwards. TEMP must end up empty, and the working LoginCrypt.orvex must keep its exact bytes.

The new test, loginFileWithNulSendsNothing, builds a login file with the NUL using writeForeignParams and saves its bytes. It then runs with kSerial and kCode and expects the run to fail with two prompts. The first prompt must mention LoginCrypt.orvex. The test also checks that no ZOVALIDATE file exists under Validation and that there is no serial folder under the account. The server's login file must still read "old login", and TEMP must be empty. That pins down that the failure happens before any transfer.